The print progress window can fall behind the main window during printing, so the user loses sight of it and of its cancel button. It should stay above the main window without being owned by it. Code outside printing also needs to know each time a sheet goes out, with the running count.

Today `PrintController::print` builds a local `PrintProgress`, wires its cancel request to the job, and, when `m_window` is set, sizes it and centres it on that window. Nothing tells the window system how the two windows relate, so the progress window can end up behind the main window. Making it a widget child of `m_window` would be the obvious fix, but I don't want it reparented into the main window. Instead I call `progress.winId()` to force a native window. That gives it a `windowHandle()`, and I set that handle's transient parent to the handle of `m_window->window()`. I guard on that handle being non-null, in case the top-level has no native window yet.

For the sheet count, I add a `sheetPrinted(int sheets)` signal next to `jobStarted`, probably in the controller's header. I forward `PrintJob::sheetPrinted` to it directly. The job-side signal still needs a look: it should emit the running total for this job, copies included. A test should check that the progress window's transient parent is the main window's handle, and that the forwarded counts rise once per sheet across copies.